A run can take its source only from the deck, and its wavelet files always go to the run directory. To run a survey of many shots from one deck, each shot needs its own source position (and, optionally, its own kdel pattern), echoed in the log in place of the deck's, with its wavelet files written to its own directory.

Today readInput reads the deck's source mode and position through readSourceMode and placeSource and opens the wavelet files with no directory. It does that in two places: at the start for a tabled run, and only after the model file is read for a gridded run. A survey driver has to reuse this same input path once per shot. Copying the deck or rewriting it per shot would be clumsy. What the survey needs is to read the deck as usual and let the shot's values stand in for the deck's.

My plan is to add an optional, defaulted pointer so existing callers stay unchanged. It carries the shot's directory and its SourceOverride from placement.hpp. I pass the directory to both openWaveletFiles calls so the gridded ordering still holds. The override goes to readSourceMode and placeSource, which still read the deck's fields so the record sequence stays intact, then replace kdel when the override has one, and x/y. A test should check that the log shows the shot's position and kdel, that an absent kdel keeps the deck's, and that the wavelet files land in the shot directory.